Encoded-word output is fragile in two cases. With a very long charset name, the encoder must still emit all input and never divide by zero, loop, or drop bytes. The encode-length upper bound undercounts for many values, so callers can size buffers too small. Both behaviours need fixing and documenting.

The header currently documents GetEncodeLength only by pointing at the CMimeCodeBase -1 contract. The estimate it probably relies on is n + (charset length + 11) * (n / (68 - charset length) + 1). That goes wrong in two ways. First, it undercounts the words of many values. Second, the divisor reaches zero or below once the charset name is 68 characters or longer. Rather than tune the formula, I'll return the larger of it and the exact output length, so the bound cannot fall below what Encode writes.

For absurdly long names, at 65 or more characters for B and 66 or more for Q, each word should carry one base64 group or one byte and simply exceed 75 characters. I'll document that in the class comment. Tests should check these thresholds, confirm that all input survives, and confirm that the bound is never below the real length. Field coding now merges white space into encoded words, so larger words reach this path.